The keyword links dialog relies on process-wide state. Find Next leaves its last hit in shared globals that Create reads back, and whether the dialog is open lives in a shared utilities flag. Create All also has its own page-by-page loop with its own progress bar, busy cursor and cancel check, separate from how batch and benchmark code make keyword links. I want the dialog to keep its own found hit and open state, and Create All to make links the same way as every other caller, still showing host progress and asking before it cancels.

Right now doFindNextKeyword calls FindKeywordInDoc or FindKeywordsInDoc, and the rectangles of the hit go into the globals sFoundRectsCount and sFoundRectsPage. doCreate reads those back and only proceeds when sFoundRectsCount is at least one, and doUpdate enables the Create button on the same count. Dialog visibility is the global ULUtils::KeywordLinksDlgVisible, set in the constructor and cleared in Finish. doCreateAll starts UProgressMonitor with a busy cursor, loops over FindKeyword(s)InDoc with mLastPage and mLastOffset, checks UCheckForAbort and asks for confirmation, then calls CreateKeywordLink for each hit and counts the loop turns.

The trouble is that every search writes the same shared slots. A batch run or a test that searches leaves its hit where the dialog will read it. The Create All loop also repeats work the engine should own. The page-link side is already losing its statics, smPageLinks and smSearchRect, so keyword search should stop using globals too. The search functions now take an optional out-parameter for the hit, so the dialog can hold its own hit as mHit and pass it to CreateKeywordLink in place of a page number. Create is enabled when mHit.page is zero or more, and the header must start mHit with a negative page so the button is off before the first search. I still need to check that default.

For Create All I build the options for the keyword-link run over every page of the front document. Each keyword cabinet goes in as a duplicate: the Find field's cabinet when the list is empty, otherwise every listed one. The options own their cabinets and should not alias the dialog's members. The count comes from the run's links total. It no longer counts loop turns, so a hit that produced no link probably stops counting. I could have kept the hand-written loop and only replaced the globals. But then the dialog would still build links its own way while batch and benchmark go through the shared run, and the two paths could drift apart.

Progress and cancel move into a small job subclass over the host job. Its CancelRequested asks the host whether the user aborted and, if so, shows the same "Are you sure to cancel current operation?" confirmation. Once the user confirms, the answer stays true and the prompt does not come back. If the user declines, the run goes on. Where the run checks for cancel is now up to the run, not the old spot between finding a hit and creating its link. mLastPage and mLastOffset are reset before the run. The run does not touch them, so the old reset after the loop is no longer needed.

The open state becomes a file-static flag behind a static IsOpen, set in the constructor and cleared in Finish as before. Anything that read ULUtils::KeywordLinksDlgVisible has to switch to it, and I still need to find those readers. The includes move from the progress monitor and cursor headers to the host job and the run header.

Tests should check that the hit from FindKeywordInDoc lands on the expected page, on page 1 after the wrapping Find Next sequence. CreateKeywordLink given that hit should still record the from-page and from-offset. A whole-document run for one keyword should give the same four whole-word links the per-page loop gave, without matching inside "pressing".